The input panel is too tall and hard to read under a dark desktop theme. Approve All takes up a full row under the stage tabs even though it needs almost no space. The red "no calculation" warning and the blue suggestion labels use fixed dark colours, so on a dark background they are nearly unreadable. The panel should fit beside the outputs on smaller windows. Approve All should no longer take a row of its own, the warning should take space only while it shows, and the text should keep its red or blue hue while staying readable on a dark palette.

Today InputPanelView builds a bottom QHBoxLayout holding approveAll_, 12 pixels of spacing and then noCalcWarning_, so that row is always present even when the warning is hidden. Each stage page is a QGridLayout with margins of 6, 6, 4, 4 and a vertical spacing of 1. The warning's style sheet hard-codes rgb(200, 0, 0) bold, and each suggestion label hard-codes rgb(0, 0, 160). On a dark Window palette those colours are too dark against the background to read.

For the height, I put approveAll_ into the stage tab widget's top-right corner with setCornerWidget. It then sits beside the tabs, which take up that height anyway. The bottom layout keeps only the warning, which is hidden by default, so that row should take no room until it is shown. I also make the warning word-wrap so it doesn't make the panel wider. On the grid I cut the top margin to 4 and the bottom to 2, and the vertical spacing to 0. The status buttons are being shrunk in the same effort, so rows with no spacing should still look right. I could instead have moved Approve All into the grid or the output panel, but the corner widget keeps it tied to the stage tabs, where its click already emits the current stage().

For colour I use the shared TextColourStyle helper. It keeps the colour as given when the widget's Window lightness is at least 128, and otherwise raises the HSL lightness to at least 200 while keeping hue and saturation. That means red stays red and blue stays blue. The output panel uses the same helper, so both panels follow one rule. I pass the label's parent widget (this for the warning, page for suggestions) so its palette is the one read. The warning still needs " font-weight: bold;" appended after the colour rule.

One edge case: the colour is decided once, when the widget is built, so a palette change while the program runs will not update it. A test should check that approveAll_ is the tab widget's top-right corner widget, and that noCalcWarning_ is hidden at first and word-wraps. It should also check that under a dark palette the suggestion and warning colours are light but keep their hue, and that under a light palette the exact original RGB values are kept.